The transition benchmark times each transition kind only with its pictures in CPU memory. In Direct3D presentation the pictures live on the device, and the cross fade is now mixed there. Nothing measures that path. I want a benchmark of one cross-fade step with the pictures on the device, reported against a one-frame memcpy like the others, so its cost can be watched and compared.

Today BM_TransitionStep builds a TransitionRun for each kind at 1024x640 and steps through the transition, restarting it at the end. Each step is timed beside a memcpy of one frame through bench::RunWithRatio. All the surfaces there are plain CPU images. ScreenTransition::CrossFade is about to try MixSurfaces on the output, from and to pictures before it falls back to the fade_8888_8888_8888 row routine, so a device-backed cross fade takes a different route that the benchmark never reaches. Rather than add a device flag to TransitionRun or parameterise the existing benchmark over a mode, I'll add a separate BM_CrossFadeStepOnDevice. It creates a devicetest::ScopedDeviceSurfaces first, the same helper the engine test uses, so that the pictures TransitionRun(0) makes are probably kept on the device while it is in scope. Then it steps that run with the same memcpy reference, which keeps x_reference comparable across the benchmarks.

The ordering matters. The device scope has to be constructed before the TransitionRun and outlive it, so the declaration order must hold. Only kind 0, the cross fade, gets a device variant, because that is the kind the device mixes. The header comment should say the cross fade is timed twice. The benchmark file also needs the DeviceTestSupport header.